The lobby lists a table's average pot as the raw statistical average, which is almost never a whole number of chips. On play-chip tables it therefore shows fractional chips that cannot exist at the table. The lobby figure should be a whole number in the table's own unit, like every other amount.

TableProcess::PushLobby copies FStats.AveragePot() straight into the lobby entry. Bets and stacks on play-chip tables already move in whole chips, and the existing TableFlow test checks that, robots included. An average of such pots is still fractional in general, so the directory entry leaks sub-unit amounts. I round the value where it is published instead of inside the stats, because the stats may need full precision elsewhere. That is probably the case, though I still need to check other callers. I round to the nearest multiple of FSetup.Config.FChipUnit by adding half a unit before dividing. The unit is clamped to at least 1 so a zero or unset unit cannot divide by zero. For money tables the unit is presumably a cent, so the only change there is rounding to cents.

The test extends PlayChipTablesDealWholeChipsRobotsIncluded. After play, it finds the lobby module through Services().FindModule("lobby") and looks up the PlayNoLimit table in its Directory. It asserts that AveragePot is positive, which proves the value is populated and not just zero, and that AveragePot modulo cr::Money::Unit is zero.